IsoReader and IoLink each hold their own copy of the same serial-port handling. Each keeps a mutex beside a unique_ptr<SerialPort>. Each opens the port through the port service, configures the baud rate and timeouts, and maps each failure to a reader state. Each also has a locked read, a locked write that updates the last-write time, and a locked close. The two copies can drift apart, and every fix has to be made twice. The port handling should be written once and shared by both links, with no change in what either link does.

Today IsoReader and IoLink each own a `port_mutex_` and a `std::unique_ptr<SerialPort> port_`. Opening the port is the same sequence in both. First the old port is reset under the lock. Then `services_.ports->Open(name)` is called, or an Unavailable status is used when there is no port service, and a failure becomes kReaderPortFailed. Next comes `Configure` with a `SerialLineSettings` whose only change is the baud, and a refusal becomes kReaderSettingsRefused. Then `SetTimeouts`, where a refusal becomes kReaderTimeoutsRefused. Only after all of that is the port moved into `port_` under the lock. The two classes differ only in the baud and timeouts they pass: IsoReader uses 9600 for Psion and 38400 otherwise with default `SerialTimeouts`, and IoLink uses `kIoBaud` with `IoTimeouts()`. Reads, writes and closes are copied the same way.

My plan is a small `LinkPort` class that owns the mutex and the port. It will have `Open(ports, name, baud, timeouts)`, which returns an empty optional on success or the failing reader state code. It will also have `Close`, `is_open`, `Read`, `Write` and `DiscardInput`. I keep the state codes as return values rather than having LinkPort call SetState, because each link has its own state machine and its own set of posts. IoLink, for example, sets kIoLinkConnecting before opening and kIoLinkAwaitingBanner after. Returning a code leaves those decisions with the owner. A simpler option would be to hand back a Result and let each caller map the error to a state, but the mapping is identical in both links, so it belongs in the shared code.

Reads need care. At present, ReadBytes copies the raw pointer out under the lock and then reads without holding it. The comment says this is fine because only the link's own thread closes the port. Holding the lock across a blocking read would stall a caller's write for the whole read timeout, so LinkPort::Read must keep that pattern. It also cannot call LinkLost or ClosePort itself, because those differ: IsoReader calls LinkLost and IoLink calls ClosePort. So Read returns a small struct with `count`, `waited` and `line_lost`. `waited` is true only when a port was actually there to read, which matches the old code, where `step_waited_` was set only after the null check. The caller applies its own reaction to `line_lost`.

Write has to stamp the last-write time before writing and under the lock, exactly as now. Otherwise the auto-close check in IsoReader::OnIdle (`auto_close < ms_since_write_`) could fire between the stamp and the write. I will pass `last_write_` by reference along with `Now()`, so the stamp stays inside LinkPort's lock. Write returns false when there is no port, and also unless the write succeeded with every byte sent. The state checks (`state_ < kReaderStandby` and `state_ < kIoLinkAwaitingBanner`) stay in the owners.

On edge cases: Open must still drop any old port before it tries a new one, so a failed open leaves the port closed and `port_open()` reports false. Close must be safe to call when no port is open, because the destructor, the exit path in OnIdle and ClosePort can all reach it in turn. The destructor still joins the thread before closing. I also need to check the type of `last_write_` in both classes so that the Write signature fits both, and that the headers include the new header and drop `<mutex>` only if nothing else in them still uses it.

Tests should pin down the following. Each open-failure path returns the right code: no service and Open failing both give kReaderPortFailed, a refused Configure gives kReaderSettingsRefused, and refused SetTimeouts gives kReaderTimeoutsRefused, and after any of these `is_open` is false. The baud passed to Configure is 9600 or 38400 for IsoReader according to kind. Read with no port returns a count of zero without setting `waited`. A failed read reports `line_lost`. A short write returns false, and Write still updates the timestamp even when the write fails.